The generic widget helpers (twip geometry and layout lookup, design fonts, the colour palette, the label/option/frame/command/text-box factories, the graph view) currently live in the same `ui` namespace as the application's windows and dialogs. That blurs the line between a reusable toolkit and screen code like the main window, start window and dialogs, and makes the toolkit's dependencies hard to see. I want the toolkit in its own namespace, with every window and dialog referring to it explicitly. Nothing on screen should change: the same widgets, names, fonts, colours and positions.

Right now `MainWindow` sits inside `namespace ui` and calls the toolkit unqualified: `TwipGeometry`, `geometryOf`, `designFont` with `kMeiryo`/`kMaruGothic`/`kTimes`, `addPanel`, `addLabel`, `addOption`, `addFrame`, `addCheck`, `addCommand`, `addTextBox`, `widenToText`, `px`, `kTwipsPerPixel`, the colour constants, `GraphView` and `WrappingRadioButton`. That only compiles because the helpers share the `ui` namespace. The dialogs outside `ui` already spell them as `ui::addLabel`, `ui::designFont` and so on. So the helpers are tied to the application namespace even though they don't depend on any particular window.

I'm moving the toolkit into a `widgets` namespace. Every use in this file and in the other screens then needs qualifying. This file is the largest consumer: the layout table, the `at` lookup, the small font shorthands `meiryo`, `maru` and `times`, `innerPixels` with `GraphView::kBorder`, and every `build*` method. The start window, the data export dialog and the material filter dialog get the same treatment. In the dialogs, `ui::` simply becomes `widgets::`.

I could open each file with `using namespace widgets;` or a short alias instead of writing `widgets::` on every call. A using-directive would undo the point of the split, because a reader could no longer tell toolkit calls from window code. There is also a subtler reason to qualify everything. Since `TwipGeometry` now lives in `widgets`, argument-dependent lookup would still find `addLabel(this, at(...), ...)` unqualified. But `designFont(kMeiryo, ...)` and `px(kClientWidth)` would probably not resolve, because their arguments carry no `widgets` type. Leaning on ADL for some calls and not others would be fragile and inconsistent, so every toolkit name gets spelled out.

Not everything moves. `QualityStrip`, `windowIconPicture`, `exitSignPicture`, `graph::kGraphUserWidth`/`Height`, the local `kFilterListTwipsX/Y`, the client size constants and the start window's `fitToText` stay as they are; they belong to the application or to the file. The local helpers `at`, `meiryo`, `maru` and `times` keep their names in the anonymous namespace and just forward to the qualified toolkit. The `Row` table in `buildIrradiation` stores colours, so those entries need `widgets::kDarkBlue` and `widgets::kBlue` too. The longer names push many calls past the line limit, so I'll rewrap them in the project's usual style. This is churn, not a change in behaviour.

Besides these four files, the toolkit's own headers and sources need their namespace changed. Any other file that still says `ui::designFont` or reaches the helpers unqualified from inside `ui` will fail to compile, which makes finding them easy. I'll still grep for `ui::` uses of the moved names, and for unqualified uses that ADL might silently accept, since those are the ones the compiler won't flag. Forward declarations of `GraphView` or `TwipGeometry` in the window headers, such as for the `m_graph` and `m_filterList` members, probably need updating as well.

Since behaviour must not change, the main check is a clean build followed by an unchanged UI. A useful test builds the main window and the dialogs and asserts that named children like `Picture3`, `Picture1`, `Option12`, `Text6` and `Command2` exist with the geometry from the layout table. It should also check that the fixed window size still equals `px(kClientWidth)` by `px(kClientHeight)`. Any existing tests that refer to toolkit names through `ui::` need the new qualification.